When a page is repainted inside a single rectangle on whole pixels, drawing under that clip should give, inside the rectangle, exactly the pixels the same drawing gives without it, and nothing outside it. Today solid anti-aliased fills of axis-aligned boxes off whole pixels, and all strokes, are treated as cut inexactly by the clip. So they take the slower general compositing route even where the clip could cut them exactly. Boxes like these and square-cornered strokes of axis-aligned paths should be recognised as exactly cut when the clip is one rectangle.

Right now `fill_path_with` and `clear_rect` ask `boxes_cut_exactly`, which returns a bool. It is true only for axis-aligned paths that are either not anti-aliased or lie on whole pixels. `raster.composite` and `raster.draw_in` take that bool, and `stroke_with_style` always passes false. So an anti-aliased box at, say, x = 10.5 counts as cut inexactly under every clip. Yet when the clip is a single rectangle on whole pixels, each pixel inside it still gets the box's own partial coverage, and each pixel outside gets nothing. Only a clip made of several rectangles, or of curves, can really disturb that coverage. A plain bool can't say "exact, but only under one rectangle".

I'll replace the bool with a three-way `Cut`: `inexactly`, `exactly`, and `exactly_by_one_rectangle`. `boxes_cut` returns `inexactly` for paths that aren't axis-aligned. It returns `exactly` where the old test was true, and the one-rectangle case for anti-aliased boxes off whole pixels. Non-solid sources such as gradients stay `inexactly` in `fill_path_with`, as before. `clear_rect` passes its `Cut` straight to `draw_in`. Splitting the condition by clip shape is better than widening `exactly`, which would make the general route wrong for multi-rectangle or rounded clips.

Strokes can join in under the same condition. The pattern must be solid and the device path axis-aligned. The join must not be round or bevel, and the cap must not be round. Mitred corners and butt or square ends keep the outline made of horizontal and vertical edges. Two things I want to check. First, an axis-aligned path that doubles back past the mitre limit probably falls back to a bevel, which I expect to stay flat. Second, `stroke_shape` strokes with `state.transform`, so a shearing transform might slant the ends even though the device path is axis-aligned. That may need an extra guard. The declaration of `Cut` and the signatures of `composite` and `draw_in` in the raster code also change. Their handling of the new value, and how they decide the current clip is exactly one rectangle on whole pixels, still needs a look.

The test should render a set of drawings whole, then again under a rectangle clip at many integer frames. Inside the frame every pixel must match the whole render, and outside it must be clear. The drawings should cover boxes off whole pixels under a clip off whole pixels, the same under a rounded clip, curves and slopes, a round border, turned and scaled text, and a gradient. That checks both the new exact cases and that the inexact ones still come out right.